The dialog has three problems. The hand cursor over the web link only appears while a mouse button is held down, when it should show as soon as the pointer moves over the link. When the screen is smaller than the dialog's template size, the maximum size limit can come out below the minimum and squeeze the window, when the window should keep its own size instead. And the background picture is rescaled from scratch on every repaint, which makes painting slow when it should be cheap.

The hand cursor depends on mouse move events reaching the dialog. Without mouse tracking, Qt only sends those while a button is pressed, which is why the link cursor appears only during a drag. I turn on setMouseTracking(true) in Create, next to the event filter install. The test should move the pointer to the centre of the link rectangle with no button held and expect Qt::PointingHandCursor. It should then move to the rectangle's corner, which IsOverLink already treats as outside, and expect Qt::ArrowCursor.

In OnInitDialog the maximum size is the screen size minus the frame overhead, worked out from m_nInitWidth minus m_nClientWidth and the same for height. On a small screen that result can drop below m_nClientWidth and m_nClientHeight, which are also the minimum size. Clamping each maximum with std::max against the client size keeps the limits consistent, so the window simply keeps its template size. I leave alone the case where m_nScreenWidth is not positive, which sets no maximum at all.

paintEvent loads the picture once but then draws it into rect() with SmoothPixmapTransform, so every paint does a smooth scale. Instead I keep m_background already stretched to the current size and rebuild it only when its size differs from size(). The rebuild calls loadPicture, scales smoothly with IgnoreAspectRatio, and stores the result, so each paint just blits it at 0,0. If the picture fails to load, m_background stays null and the paint falls back to filling with the window palette. The drawback is that a failed load is retried on every paint, because a null pixmap's size never matches, but that path is rare. The member's comment in the header should now say that the pixmap holds the stretched copy.